All worker threads of the program show up in top and /proc under the process's own name, so nobody can tell the serial thread from the monitor thread when checking CPU use or wake-ups. Each worker thread should carry its own short, recognisable name.

TThread starts its body in StartBody with a bare std::thread that calls Execute(). Nothing names that thread, so the kernel gives it the process name. I want a subclass to choose a name in its constructor, before FinishConstruction or a later Resume starts the body. The thread should then name itself. Calling pthread_setname_np(pthread_self(), ...) inside the lambda, before Execute, means I never touch the native handle from outside and cannot race the start. The name goes in a fixed std::array<char, 16> member held by TThread.

The kernel limit is 15 characters plus the terminator. SetThreadName truncates to Name.size() - 1 and always writes the '\0', so a long name is cut rather than rejected with an error. An empty name skips the call, and an unnamed thread keeps its current behaviour. TSioThread and TMonitorThread need a SetThreadName call in their constructors ("zz-serial", "zz-monitor"). A test can find the threads under /proc by name and count their voluntary context switches.